Once a save or a push to the parent context succeeds, the code walks the newly inserted records several times: once to settle them, and separately to hand them on or clear the list. Each record should be settled and handed on in a single walk, with the same end state as today.

Today List::take(which) is an out-of-line member in the implementation file. It skips null entries, resets each record's slot for that list to kNoSlot, moves the references into an Array, then clears the items, zeroes live and bumps version. In pushToParent, a separate loop over the inserted snapshot clears inserted_ and committed_. I want take to accept a per-record callback that runs before the slot reset and the move. I make it a template in the header rather than taking std::function, so a lambda inlines with no indirection. The one-argument take stays and forwards a no-op, so existing callers keep working.

The snapshot from objects() may stop matching the list if something joins or leaves it during the parent's performAndWait. So I record the list's version before the push and take only if it is unchanged, falling back to the old loop otherwise. Tests should check inserted_, committed_, the slots, an empty list and a bumped version on both paths.